When a login or change of operator fails after four wrong passwords, the log records the wrong operator. On start-up the name is blank, and on a change it is the operator already logged in. It should record the operator whose password was tried, so that an audit of failed logins shows who was attempted.

Today the failure row written after the fourth wrong password takes its name from the session. That means it names whoever is currently logged in: "admin" when changing operator, and nobody at start-up, which gives a row like "|登录失败！". The cause is that the logging reads the session operator and not the name entered in the attempt. The session is deliberately left untouched on failure, so it is the wrong source.

In this test I update the expected log row to "张三|" plus the failure text. I keep every other check as it is: the session name stays "admin", the remembered name stays "admin", and the visible commands match what they were before. A failed change must still not touch any of them. I also extend the comment to say that the log names the operator who was tried. The sibling outcome test needs the same expectation in both of its four-wrong-password rows.